"Smooth along the span" currently smooths the design Cp in each section's shock coordinates but leaves every shock at its original chord position. A swept shock line that is ragged from station to station therefore stays ragged: the jumps are kept, but they never line up. Unless the user asks to smooth through the shocks, the operation should also move each followed shock toward a line smoothed along the span. The jump must move whole and keep its size, and no new suction peak should appear. With "keep-lift" on, each section's lift should still be restored.

Today `spanKnots` gives each section a knot set: the interval's ends, the suction-peak knot when every section has one inside, and the first and last point of each followed shock run. `smoothAlongSpan` maps each section's Cp into those coordinates, smooths across the span, and writes the values straight back to the interior sections. Each run's knots stay at the same points, so each shock stays between the same two points, and only the Cp values around it change. That keeps the shocks, but it cannot pull a shock that sits off its neighbours' line back onto that line. On the measured wing, station 3's rear shock sits at about x/c 0.46. The line through its neighbours' shocks passes roughly x/c 0.424 at its span position.

To fix this I need each followed shock's position per section. So `spanKnots` should return more than the knot vectors: it should also return the shock x for each followed shock in each section, and the index of the first run's first knot. That index is 2 when the peak knot is present and 1 otherwise. I will bundle these in a small struct and keep the existing knot logic as it is.

A shock cannot sit at an arbitrary x. Its jump has to fall between the section's points. So I will smooth the line of shock positions with the same `smoothValues` and strength used elsewhere, keeping the sections that are not in Cp edition fixed, and rely on it to hold the end sections. Then, for each section, I slide the whole run along the section's own interval points. I pick the start point whose shock position comes closest to the smoothed value, and keep the shock at the same share of the run as before. An alternative would be to reshape the Cp around a new fractional position. But that would change the jump and risk creating a new spike, while shifting the run whole keeps its shape.

Several edge cases need care. The run must not reach past the knots on either side. The range of start points therefore runs from one point past the previous knot to one point before the next knot, minus the run's length, and it collapses to the knot itself when the run already touches it. A zero-length run gets a share of 0. If any knot lies past the end of the point list, I leave that section alone. After the move, I read each section's smoothed Cp at its points through a `SpanCoordinates` built on the moved knots, so the jump travels with them. When the knots did not move, I write the smoothed values directly, as now. Sections not in Cp edition are skipped when writing. With `throughShocks` set, the line smoothing is skipped entirely.

Moving a shock touches most of a section. With keep-lift on, the untouched stretch left for lift restoration may then be narrow, and restoring the lift there would probably make a spike. `keepingLift` and `restoreLift` need to fall back to the whole interval when no untouched stretch is wide enough.

The tests should pin the following. On the measured wing, over stations 2 to 4, station 3's rear shock moves clearly toward its neighbours' line, to x/c 0.437670 (one point forward), and its front shock gets no farther from theirs. Stations 2 and 4 keep their shocks at exactly the same x. Every jump stays at least 90 % of its size. Lift is kept, and no station gets a lower minimum design Cp. Wing12's section 6 should keep its shock at 0.553128.